When the program starts with a dongle port, it remembers that port in its settings file for the next start. But if the dongle is lost while the program runs, or the search at start-up fails, and the dongle later turns up again, that port is not remembered. If the settings were forgotten in the meantime, the next start has no port to try first. A dongle found again later should be remembered just as one found at the start is.

Today the port is written to the config file only when the dongle is found at start-up. TForm1::DongleFound runs on every find and sets the status line ("Dongle on …: waiting for a console to join" or the console variant). It does not tell the owner of the window, though. A find after a loss, or after a failed start-up search, therefore never reaches the code that saves the port. That code probably lives in the program's main set-up, which still needs a look.

I don't want the form to write the settings itself. The form handles layout and status, and saving is the program's job. So I'll give TForm1 a public std::function<void()> OnDongleFound. DongleFound calls it at the end, after the status line is set, and only if it is set, so forms built without it (tests, demo) behave as before. The program wires it to the same save it does at start-up. Calling it on the first find too just saves the same port again, which is harmless. I'll add a header comment saying when it fires and why.

The end-to-end test starts the program against a DongleSim at a link path, with --quit-after 9, and waits until the config file exists. Then it deletes the file to simulate the setting being forgotten. It hangs up the dongle, reconnects it, and waits for a clean exit. The file must then hold "Port=" plus the link path. That pins down that a refind alone, not the start-up, writes the port.